When a transmission is recorded for protocol, the record file is written straight into the shared work folder under a fixed name. Two sends running at once, in the same process or in different processes sharing that folder, can overwrite, read or delete each other's record. Each recording should keep its record to itself so concurrent sends never interfere.

Today RecordProtocol builds record_path as the work folder plus kProtocolFileName, so every send writes the same path. WriteRecord first calls RemoveQuietly on that path so an earlier run's leftover cannot lend values to the new record, and the catch block removes it again on failure. Both removals are the trouble: a second send removes or overwrites the first one's record while it is still being written or used. Per-call unique file names would still leave every send to clean up in the shared folder. I would rather give each recording its own folder, made by env::PrivateFolder, which uses mkdtemp inside the work folder and deletes itself with everything in it when it goes out of scope. The validation manager needs the same kind of private folder for protocolo.rec and header.cfg.

I hold the folder in a unique_ptr declared before the try. Creating it can throw vorncom::Exception, and that falls into the existing catch, which turns it into EProtocolError with the "Problemas ao criar o arquivo" message. Because the folder is new and empty, WriteRecord no longer needs its up-front RemoveQuietly, and the catch no longer needs to remove the file. I still have to check the rest of RecordProtocol, past the hunk, so nothing uses record_path or record_ after folder is destroyed. A test should run two recordings at once on one work folder and check that each record keeps its own values. It should also check that no record or op-* folder is left behind, both on success and when writing fails.